When the sweeper removes a leftover registry key, it deletes the whole tree even if that key is a registry link or has one somewhere below it. The delete follows the link and empties an unrelated key it points to. Such keys should be kept whole and the refusal logged.

Today DeleteRegDust splits the path into root and rest and asks MayDelete. If rest holds a double backslash past its first character, it deletes that one value. Otherwise it calls kx::DeleteKeyTree, which is SHDeleteKeyW. That recursive delete opens subkeys the normal way, so a subkey carrying a REG_LINK SymbolicLinkValue is followed. Whatever key the link leads to is emptied, even though it was never offered for sweeping. The value branch is unaffected. Only the tree branch needs a check before deleting.

I'd rather refuse than try to unlink links and then delete around them, because a partial delete is harder to reason about. So I'm adding a helper beside DeleteKeyTree that opens keys with REG_OPTION_OPEN_LINK. It looks for SymbolicLinkValue of type REG_LINK on the key itself and on every key below it, recursing down. If the key cannot be opened, it returns false, and the tree delete then goes ahead as it does today. When a link is found, DeleteRegDust logs "guard: refused [...] (link)" in the same form as the other guard messages and deletes nothing. The test builds a volatile link under a scratch App key pointing at a Victim key, sweeps App, and checks three things: Victim's value survives, App still exists, and the refusal appears in the log.